Errors from reading the circuit and stock files are built as English strings at the point of failure, so the designer cannot show them in the user's language. The errors should be kept as structured data, such as line, fault, field and offending value, so that each message can be written in the chosen language later.

Today the circuit parser has a local Quote helper. It turns a refused value from Windows-1252 into UTF-8, cuts it after 40 characters and wraps it in quotes, and the result is baked into an English message. I am replacing those messages with a TFileError that carries a fault, a field and a value, so the value text has to travel without quotes. Quoting becomes the job of whoever writes the message. The stock file parser also needs to record the offending text for its NotWhole fault, and until now it kept none. So the shortening has to live somewhere both parsers can reach. I am putting it next to ParseInt in this shared helper file and declaring it beside TFileError.

The behaviour stays as before: at most 40 bytes are converted, with "..." after them only when the input is longer. A test should check exactly that boundary. A 40-byte value comes back whole with no ellipsis, and a 41-byte one is cut with one. A 1252 byte such as 0xE9 should come out as UTF-8. Since the cut is made on bytes before the conversion, a character can never be split. The message formatting for the chosen language still needs a look.